The input and mix parameter procedures each carry their own identical copy of the "link on for a channel and maybe its partner" helper. They also duplicate the LCR-switch logic that pairs the partner and lights the LCR indicator. I want one shared implementation of each, so the input and mix behaviour cannot drift apart.

Today the input procedures and the output/mix procedures each define a file-local linkOn. Both copies run LinkOnJob for the record's channel and, when partnerToo is set, for channel ^ 1. InputLCRProc and MixLCRProc are also the same apart from the pair element, the LCR element they scan and the indicator. Each one runs PairJob, returns early unless the parameter is kLCROn, and sets the indicator to 1 when the value is nonzero. Otherwise it scans the other channels for a stored kLCROn and clears the indicator only when none is found. I plan to move both pieces into the shared related-params header and source, next to SetRelatedParamForBackupIndicator. The LCR routine takes the pair element and the indicator as parameters, and the element comes from rec->element.

One behaviour difference matters. The old code returned without writing the indicator when another channel was still on. The shared routine computes a single lit value and always writes it, so a 1 gets rewritten in that case. That is probably harmless, but a test should check that the indicator stays 1 while any channel has LCR on, goes to 0 only when the last channel turns off, and that non-kLCROn parameters still pair without touching the indicator. The header only needs a forward declaration of LinkInfoRec.